The M01 and SC4W text exports write coordinates with twelve decimals. For large coordinates, such as seven integer digits, those decimals should come from the value as it is actually stored, to 18 significant digits. So 1234567.891 should export as 1234567.891000000060, and -2345678.9 as -2345678.899999999910. We need tests that pin this for both formats. Separately, importing a .crd file with log loading on should fail cleanly when its .log file is missing: it reports "Error loading log file" and adds no points to the document.

The fixed-point formatter can cap output at a number of significant digits. Its own tests show 1234567.891 at twelve decimals giving 1234567.891000000060 with an 18-digit cap and 1234567.891000000100 with a 17-digit cap. The M01 and SC4W exports should use the 18-digit form. Their current tests only use small values like 1.2345, where the cap never matters. I want expectations that only pass if the exporters go through the 18-digit path. Seven integer digits leave eleven decimals of real value, and the twelfth decimal is filled with zero.

For M01 I check a whole line, including a negative coordinate and zero. That covers the sign and the zero case next to the large value. For SC4W the line carries many more fields, and those are covered by the existing test. So I compare only the first 26 characters, "2,FIX,1234567.891000000060", which is enough to fix the coordinate format. The expected digits come from the double nearest the literal, not from the decimal text. That is intended: the tests say the export shows what is stored.

For the CRD import with LoadLog set, the test already checks the "Error loading log file" message. I also want it to state that the document holds no points after the failure. The log should not hold "ORYGINAL LOG FILE NOT LOADED", but should hold the "FILE IMPORTED FROM .CRD: s.crd" line. The same doc is used for the successful import that follows, so these checks belong before the .log file is written. Whether that import line comes from this failed call or an earlier one in the test still needs a look.